When a new message arrives while a clerk is typing into a screen, the clerk often keeps typing and hits Enter before noticing the new-message box. That stray Enter must not answer the message or close the box, and the rest of the typed keys must not end up in the screen behind it. The box should stay up with the message intact until the clerk deals with it. Separately, the send-message screen should not start with the clerk's own log-in chosen as the recipient; it should start on another user.

Today the message tests build a MainWindow, a NewMessageBox and a MessageNotifier one by one. Screens connects MainWindow::pollMessages to MessageNotifier::poll, and these tests do not wire them that way. None of them covers a box popping up while keys are still coming, and that is where the clerk gets hurt. If Enter reaches a default or auto-default button in the box, it probably emits replyRequested or closes the box. That loses the message the clerk never read. Since replyRequested now opens the send screen addressed to the message's sender, a stray reply matters even more. The send-message test also expects the recipient label to read "ali" at once. The wanted start is the other user, "reza", with "ali" only after the first grid row is chosen.

I want a small helper that builds the main window, box and notifier together, wires the poll as Screens does, and shows the window, so the box appears the way it does in the program. Calling the box's show directly would be simpler, but it would skip the polling path and the focus handover. That handover is the thing in question.

The test should run inside an application-modal QDialog, because clerks type into such screens and modality changes which window can take focus. The keys go in from a zero-delay timer so they arrive inside exec's loop. The test types "abc", adds a message, then waits until the box is visible and the focused widget belongs to the box. Then it sends "de", Return and Enter, since both keys usually trigger default buttons. It should pin down four things: the box is still visible afterwards, replyRequested never fires, the message text is still "while typing", and the line edit behind still holds only "abc". A ten-second reject timer keeps a failing QTRY from hanging the run.

The production side still needs a look. The box has to take focus even over an application-modal screen, and it needs a default or auto-default setup that leaves Enter inert. The send-message screen must start on a user other than the clerk. The recipient assertion changes to "reza" first, then selectRow(0), then "ali".